The main window's toolbar gets its etched top and bottom edge lines and its inner border from a stylesheet string that MainWindow builds itself. The flat-buttons toggle rebuilds that string on every switch. I want the toolbar to own its etched look and border width as a reusable widget, so the main window only says how wide the border should be.

Right now MainWindow has a static helper, toolBarStyleSheet(borderWidth). It returns a QToolBar stylesheet with a 1px palette(mid) top line, a 1px palette(light) bottom line, padding set to the width and spacing of 0px. createToolBar applies it with width 1. toggleFlatButtons flips autoRaise on every QToolButton child and reapplies the sheet with 1 when flat and 0 otherwise. Keeping the appearance in the window ties the toolbar's look to MainWindow, and no other window can reuse it.

I'll move that into a QToolBar subclass, EtchedToolBar, that has a setBorderWidth(int). toolBar_ becomes that type, and the header gets a forward declaration instead of class QToolBar. In the .cpp files I replace the QToolBar includes with the new header, and the static helper goes away. The subclass probably still styles itself internally. A test should check that flat and raised toggling still gives padding 1 and 0, and that the etched lines and zero spacing survive a change of width.